Sorting and ordering options (start mileage, start name, offset range) are remembered only in the user's own settings, keyed by the project file's path. If a project file is copied, moved or opened by someone else, its options are lost. The options should be kept in the project file itself, so they travel with it. Projects that have none should open with the user's defaults. Changing options with no project open should set those defaults. A read-only project should refuse the change.

Right now `ProjectDocument` keeps a single `options_`. `SetOptions` copies it and pushes it into the open `Project` in memory, and `Open` hands the same `options_` to each new project before opening it. Anything that lasts comes from the workspace helpers `ProjectOptions`/`RememberProjectOptions`. These write a settings group named by a SHA-1 of the absolute path, so the options belong to a path on one machine, not to the project. I'm replacing them with a single "DefaultOptions" group, read through `DefaultOptions()` with built-in `COptions` fallbacks and written through `RememberDefaultOptions`. The document loads that group once at construction into `defaults_` and passes it to `Project::Open`, which uses the file's own options when it has some. `Options()` then returns the open project's options, or the defaults when nothing is open.

`SetOptions` now returns bool. With no project open it only updates and remembers the defaults. With a project open it first goes through `RefusedAsReadOnly`, then calls `Project::StoreOptions`, which writes the options in one transaction and leaves them unchanged on failure. A failure is reported there, so callers such as the options dialog handle only the false result and must not report again. I still need to check those callers, and any remaining use of the path-keyed functions. `Project::SetOptions` stays for run-only options from the command line. A test should copy a project file elsewhere, change the user's settings, reopen the copy and get the stored options back. It should also check that storing the options writes nothing else to the file.